Settings files shared with the Windows program hold 8-bit Windows-1252 text, such as a degree sign or accented letters in StnFreq. Files written by an earlier release may hold UTF-8 instead. Today those bytes do not reliably survive a load and save. Values should read as the intended characters. A value that is written back unchanged should keep its exact bytes. New text should be written as Windows-1252. Device paths should come through as raw bytes. Separately, a killed save can leave its hidden partial copy next to the file. The next save should clean up such leftovers without touching a copy that another save is still writing.

I start with what the tests assume today. The killed-save test allows a kill to leave a hidden ".Sonavix.ini." copy behind, and it deletes those copies itself after each round. So nothing in the saving code removes them, and they pile up for as long as saves get interrupted. On the text side, the reader probably decodes values through a single codec. Whichever one it is, either the Windows-1252 files or the UTF-8 files from an earlier release come out wrong. A value that goes out and comes back also isn't guaranteed to keep its bytes.

The reading rule I want is this. Treat the value's bytes as Windows-1252 by default. If they are well-formed UTF-8 and every decoded character also exists in Windows-1252, read them as UTF-8, so "\xE2\x82\xAC9" gives the euro sign and "98.5\xC2\xB0" gives the degree sign. Anything else falls back to Windows-1252 byte by byte. That covers UTF-8 for a character Windows-1252 lacks, truncated sequences and overlong forms. Byte 0x81, which Windows leaves undefined, maps to U+0081 so it can round-trip.

Writing has two sides. When the string handed to WriteString equals what the current bytes decode to, those bytes stay as they are, including a UTF-8 value. Otherwise the new text goes out as Windows-1252, with '?' for characters it lacks. This holds even where the old value was UTF-8, and for brand-new sections too. I prefer comparing against the decoded old value over re-encoding everything as Windows-1252. Re-encoding would quietly rewrite UTF-8 files whenever some other key changes, such as Left, and the tests must catch that.

Device paths in [Devices] are file names, not text, so decoding them at all is the wrong model. I want IniText::Bytes to return the raw value bytes for a section and key, matched case-insensitively. It should trim the surrounding spaces, strip enclosing quotes, and return nullopt when the key is missing. The serial code then probably needs to switch to it so that a name like "tty\xE9\xFF" reaches the system unchanged, and that still needs a look. The frequency label likewise shows the value as Windows-1252 bytes, so the main window's load and save probably need adjusting as well.

For the leftovers, a save should hold an exclusive flock on its temporary copy until the rename. Every save, even one whose content is unchanged, then scans the folder for names that are ".Sonavix.ini." followed by exactly six letters or digits. It removes each such regular file it can lock without blocking. A locked copy belongs to a save in another process and stays. Wrong lengths, other characters, other base names and directories are never touched. Locking beats judging by age, because a slow save on a busy disk is not a leftover.

The tests should pin down each of these behaviours. Table-driven rows check decoding and byte-exact round trips while a neighbouring key changes. Further rows check Windows-1252 output, including '?', in both an existing and a new section. Another test covers the raw-bytes lookup, including a missing key. The killed-save loop now re-saves the surviving value and expects the file to be unchanged and alone in the folder. A leftovers test holds a flock on one candidate from the test process and plants near-miss names and a directory. It runs both a changing and a no-op save, then checks that exactly the two unlocked leftovers disappear.